The test files do not hold up under the project's formatter. Dense test tables get spread out one field per line, and a pixel assertion in the animation read-back test wraps awkwardly. The tests should be formatted consistently and still read well, without changing what any test checks.

In WebpReadsBackFrameForFrame I currently name the palette entry `colour`. The decoded pixel is built inline inside ASSERT_EQ. Its braced initialiser holds commas, so it needs an extra pair of parentheses to get through the macro. That makes the statement too long, and the `<< k << ' ' << p` trace is pushed onto a line of its own. I'll swap the roles: `colour` becomes the rgb made from the rgba bytes at 4*p, and the palette lookup for frames.frame(k)[p] goes straight into the assertion. Once the braced init sits outside the macro, the extra parentheses go and the whole assertion fits on one line.

I'd rather restructure here than turn the formatter off. That escape is meant for the aligned struct-and-rows tables in the other tests, which lose their shape when split one field per line. The checks stay the same: three frames, every 37th pixel, the same operand order, and the same k and p trace on failure. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged.